Five commands on the main window's button bar are still greyed out and do nothing when clicked. Their windows now exist and should open from these buttons. Each click should show a fresh modal window titled with the button's caption. The elective-load button stays disabled for now.

The fixed-discipline load window has two problems. Its title should read as one line. On a small screen it is clipped, and it should scroll instead.

The signed-in user's context should also stop living only inside the main window object. Every window can then read it. A new main window should start with an empty context.

Right now the constructor of TForm4 disables RzBitBtn3 and RzBitBtn6 through RzBitBtn10, and their click handlers are empty. RzBitBtn2 goes through openFixedLoadWindow. The user context (id_zel_user, ZEL_User, the current year and half-year ids, plamPermiss_security and the rest) is plain members of TForm4, which ties every reader to the Form4 pointer. This file also defines the global Form1 pointer and LoadPlamPermissSecurity, which writes straight into Form4->plamPermiss_security.

The windows behind RzBitBtn6–10 are TForm22, TForm20, TForm18, TForm19 and TForm21. Their headers live under admin/ and reports/. I open them as modal dialogs, and a small template showModalWindow covers all five. It builds the window on the stack with this as parent, titles it with the button text and calls exec(), so nothing outlives the click. Only RzBitBtn3 remains disabled, with a note saying why its handler is unreachable.

The fixed-load window is different. It is a single-instance MDI child. I give it a generic openChildWindow that takes a QPointer reference and a factory. It focuses the existing window if one is open and creates one otherwise. This replaces the one-off helper and is ready for later child windows.

showChildWindow adds the window as a sub-window with only a title, system menu and close button. It deletes the frame on close and gives the frame a standard icon. It sizes the frame to the viewport, expanded to the frame's minimumSizeHint. Together with ScrollBarAsNeeded on both axes of mdiArea, a window bigger than the client area scrolls rather than being cut off. RzBitBtn2's caption has line breaks, so I pass it through simplified() before it becomes Form1's title.

The context moves into a userContext() object under data/. TForm4 keeps the same member names as references into it, so the sign-in and FormShow code that fill them need no rewrite. The constructor calls userContext().reset(). Without that, a second main window in the same process, for example in tests, would inherit the previous user's values.

Form1's definition and declaration move to the load window's own file, which now derives from ChildWindow. Its destructor clears DM->loadKeys instead of relying on closures over a QPointer. LoadPlamPermissSecurity leaves this file. Its new home and its callers still need a look, probably near the user context. The repeated close/setSql/open sequences in FormShow collapse into Query's reopen. I must check that reopen has the same semantics for ADOQ_Exec and ADOQ_Kafedra. Includes move to the data/, widgets/, shell/, admin/, reports/ and frame/ paths.

Tests should pin down several things:
- Each of the five buttons is enabled and opens a modal window whose title is the button's text.
- RzBitBtn3 is still disabled.
- A second click on RzBitBtn2 focuses the existing Form1 instead of creating another.
- Form1's title has no line breaks.
- Closing Form1 clears both the Form1 pointer and DM->loadKeys.
- A freshly constructed main window starts with a zeroed user context.

The load-window fixture already draws its popup and department helpers from shared chain-walk and program fixtures, so these checks can build on the same setup.